The Windows settings dialog is hard to use with a screen reader. A selector is read by whatever choice it currently holds, and an edit box is read with no name at all. Controls that the core gives a name or a description to, but that show no visible label, get neither. Pressing Esc also does nothing here, because the dialog has no default or cancel button. Screen reader users should hear each control by its label or its given name, along with any description, and Esc should cancel as in any other dialog. The Qt build should behave the same way.

Today CreateControls sorts the dialog's controls by tab order and creates them in that order inside a single loop. That loop holds everything: the style and visibility, the client edge for edit boxes, the z-order for frames, and the subclass on edit boxes. Labels get created wherever their own tab value puts them. The Windows accessibility layer names a combo box or an edit box after the static control created just before it, so whether a control gets a name depends on the accident of where its label lands in the sort. A selector with no label nearby ends up read by its current choice. An edit box with no label nearby ends up read by nothing.

I want creation order to carry the tie directly. When the loop reaches a label that kDialogLabelTies claims, it skips it. When it reaches a control that LabelOf says has a label, it first creates that label, found by name in kDialogControls, and then creates the control. When a control has no label but UnlabelledNameOf gives it a name, it gets a zero-size visible static carrying that name, with SS_NOPREFIX so an ampersand isn't swallowed and WS_GROUP. Sighted users never see it, but the accessibility layer picks it up as the name. These unseen statics need ids that collide with nothing, so I count them up from a new kUnseenLabelIdBase. Because a label now has to be created from two places, I move the per-control work into a CreateControl member. This keeps the frame z-ordering and the edit subclassing in one spot.

A label found from a static isn't the whole story for selectors. On top of it, I present each selector through accessible_ with ROLE_SYSTEM_COMBOBOX and an explicit name: the tied label's caption, or else the unlabelled name. I also attach DescriptionOf text as ROLE_SYSTEM_TEXT wherever the core provides one. I could have dropped the invisible statics and relied only on the presented names. But the static-before-control convention is what the standard proxies and other readers expect, so I'd rather satisfy both. This needs oleacc.h and the shared dialog_accessible header, and probably a new accessible_ member and a declaration for CreateControl in the header.

For Esc, OnCommand currently ignores IDOK and IDCANCEL because no button matches them. The dialog navigation already sends IDCANCEL for Esc, so I route that through CommandOfKey(VK_ESCAPE, 0) to the core and then return at once, since the command may end the dialog. IDOK from Enter still matches nothing, which keeps the rule that there is no default button. The Qt dialog gets the same behaviour in keyPressEvent through CommandOfKey, plus a TieLabels pass that uses setBuddy and accessible names, so both platforms agree.

There are edge cases. A label that is tied but whose control is missing would never be created, so the tie table has to stay consistent with kDialogControls. Frames still go to the bottom after creation, and the frame index logic uses Control(kFrameIdBase + 1), which must already exist when Frame2 is placed. The sort order decides that, just as it did before. Labels and statics inserted ahead of a control don't take tab stops, so the focus order among the real controls shouldn't change. Hidden controls still get their labels created visible. That probably matches the old behaviour for untied labels, but it's worth a look.

A test should check that for each entry in kDialogLabelTies the label's window comes immediately before its control in the child order. It should check that every unlabelled selector or edit box has a preceding static whose text is UnlabelledNameOf, that the unseen-label ids don't overlap the control ids, and that IDCANCEL produces the same core command as the Esc key.